Crop is becoming part of the editor. MainWindowController still seeds the crop ratio settings under hand-typed key strings, "RatioValue" and "RatioDirection". The crop code that reads these settings needs to use the very same keys. If the two spellings drift apart, the crop would quietly start from wrong or missing defaults.

MainWindowController's constructor writes four integer defaults through platform::UserDefaults: 1 for "RatioValue", 0 for "RatioDirection", plus the browse image width and height. The crop interface is now being created and connected in the editor setup, and its EffectArgumentView is being woken, so crop code will read the ratio keys. If the writer and the reader each keep their own literal, a typo on either side goes unnoticed. I want one shared definition, so I am moving the two ratio keys into canvas/CropDefaults.h as cropdefaults::RatioValue and cropdefaults::RatioDirection and using them here.

The two browse keys are not crop settings, so they keep their literals. The seeded values 1 and 0 stay as they are. Whatever else reads these ratio keys should probably switch to the same constants, and that still needs a look. A test should check that after construction the defaults hold 1 and 0 under the shared key names.